A graphics element only borrows its clip art through a raw pointer. Whoever owns the graphic has to keep it alive for as long as the element may draw it, and if they don't, the element can be left pointing at freed memory. Graphics elements should instead share ownership of the graphic they display, and callers and tests should hand it over that way.

Right now the test fixture keeps the clip art in a unique_ptr member, m_graphic, and passes m_graphic.get() to GraphicsElement::SetGraphic. That leaves the element holding a non-owning pointer whose lifetime depends on the fixture. BookEditor::InsertGraphic did the same with a raw Graphic*. The element's setter is moving to shared ownership, and InsertGraphic now takes a std::shared_ptr<const Graphic> and moves it into SetGraphic. That means every caller has to supply a shared_ptr. I could keep unique_ptr here and convert at the call site, but the fixture still needs its own handle after the handoff. So the simplest fit is to make m_graphic a shared_ptr, fill it with reset from ResourceRegistry::CreateGraphic, and pass it by value.

The ASSERT_TRUE null check still applies to the shared_ptr. Any other code that calls SetGraphic or InsertGraphic with raw pointers probably needs the same update. Tests should pin down that the element still draws correctly after the fixture drops its own reference.